The recording tests wait for their background paplay to play its whole raw file even after the recording has stopped and the rest of the sound is no longer needed. That adds dead time to every run. The player should be ended as soon as a test is done with it, not waited out to the end.

Today SinkPlayer runs paplay through Run on its own thread, and Join and the destructor only wait for that thread, so the whole raw file plays. In the continuity tests (ATakeSoonAfterAStopLosesNothingAtItsStart and AnMp3TakeSoonAfterAStopGetsItsSoundAtOnce), the player is joined right after Stop(*mm), when the take is already over. To end it early I need the child's pid. So I spawn paplay myself with posix_spawnp, putting its stdout and stderr on a CLOEXEC pipe. I keep the pid under a mutex and add Stop(), which sends SIGTERM and then joins. Join stays for callers that really want the full playback.

There is a race: Stop can come before the spawn has stored its pid. For that case a m_stopping flag makes the thread kill the child as soon as it knows the pid. A spawn failure and a death by signal each need an exit code: 127 for the first, 128 plus the signal for the second. The destructor should call Stop. The recording and formats tests that join their tone after the files are complete change to Stop as well. A test should show that the tests no longer wait out the file and that the takes still measure the same.